Every new record reads its table's key counter and the table's largest key from the database before it is saved. During a scan pass, which stores many new photos inside one transaction, those two reads are repeated for every photo even though nothing else can write in between. We want a caller to be able to mark a run of saves on a connection so that only the first new key per table is read back and the following keys continue from it. The keys handed out and the stored counter must match what the per-save reading would give.

Today `save` opens its own savepoint when the connection is in autocommit, or relies on the caller's transaction. For a record without a key it calls `allocateKey`. That function reads the stored counter and the largest key in the table, takes the larger of the two plus one, and writes the result back through the `advanceCounter` statement. Every photo a scan pass stores therefore costs two reads before its write. Inside the pass's `SQLiteSavepoint` no other writer can come in between, so after the first key the answer is already known.

I want a run object registered on the `SQLiteInstanceManager` for the connection. `allocateKey` will ask the run for the next key of the record's class. If the run has one, the record takes it and the counter is still written. If not, the function reads as it does now and tells the run which key it handed out. I am splitting the counter write into its own `advanceCounter` so both paths share it. I am keeping the per-key counter write rather than writing once when the run ends. That way the file stays right at every point, and a failure partway through leaves no counter behind the rows. The reads are what I want to save, not that write.

The run must only be trusted while the caller's transaction holds. In `save`, when there is no caller's transaction, I hand `allocateKey` no run and tell the run to forget its keys. A later save inside a transaction then reads again rather than continuing from a value another writer may have passed. The scan pass in the photostream access creates the run right after opening its transaction.

The first test has to pin down the interesting edge: the first key in a run still goes past a counter that lags behind the rows. It saves two items, reopens as a new process, and sets the stored counter to 1. Inside a savepoint with a run, it saves four items and expects keys 3, 4, 5 and 6. After each save it checks that the counter column equals the record's key. It also checks that all six rows exist. After the run goes out of scope, the test sets the counter to 20 and expects 21. That shows keys come from the file again, which probably means the run unregisters itself when it is destroyed; I still need to check this in the run's destructor.

The second test covers a run without a caller's transaction. It saves one item, creates a run, and saves a second, which gets 2. It then inserts a row with key 50 from outside, saves a third, and expects 51. This shows every key is read fresh there.